The measurement protocol is moving from its own window into a panel beside the main form. That panel makes the form wider, and it can be shown and hidden. The window presentation measures the form once at construction and never again, so opening the protocol leaves the wider form unfitted and possibly cut off the screen. The presentation should fit whatever part of the form is currently shown, follow it as it changes, and still keep the restored unscaled window on screen.

Today WindowPresentation stores form_size_ as a const copy of form.size(), taken in the constructor. Every fit and scale decision uses that fixed size. Once the protocol panel can be toggled, the part that matters is no longer the whole form, and its size changes while the program runs. So I'll let the caller pass a callable that reports the shown size, measured from the top-left corner. When none is given, it defaults to the form's own size, so other callers keep today's behaviour. form_size_ becomes mutable.

A new Refit re-reads the size. If no host exists yet, the window isn't full screen, and the effective scale is 1.0, the unscaled form still shows everything and nothing else needs to happen. Otherwise Refit calls Apply, which switches an unscaled form that no longer fits over to scaled display. In the unscaled Show path, a restored geometry larger than the screen has to be clamped to the available area minus the frame, but never below the shown size. The main file wires ShownSize and OnShownSizeChange to this. Tests should check three things: toggling the panel refits, an unscaled form that grows past the screen becomes scaled, and the clamp respects the lower bound.